The controls the web engine draws itself, such as date and month fields, follow the machine's locale, not the app's interface language. On a machine set to English, a French or Arabic interface still shows English month names and date order. The pickers should match the language the page is shown in. That is French by default and Arabic when the user switches. They should use the Moroccan formats with Latin digits, and they should follow the switch at runtime. Mixed-language forms look broken, and users can misread dates.

Right now MainWindow::open builds the WebKitWebContext from the website data manager, sets the document-viewer cache model and registers the app scheme. It never sets preferred languages, so WebKit falls back to the system locale for its native widgets. The page knows its own interface language, but the shell has no channel to learn it. The user content manager only has the invoke, opener and dialog handlers.

The fix has two parts. First, the context starts with "fr-MA" as its preferred language, because French is what the page starts in. I also keep a language_ member, initialised to the same value, so I can skip redundant updates. Second, the page gets a new reply channel, kLanguageChannel, registered and connected like the other three. It posts "fr" or "ar" at start and on every switch. on_language_message first rejects callers not from the app origin with kForeignCaller, as the dialog handler does. It then holds the reply, turns the text into a locale, and calls webkit_web_context_set_preferred_languages only when the value differs from language_. The page gets back true if the text was understood and false if not. I could let the page send a full locale tag, but a fixed mapping keeps the page from pushing arbitrary strings into the engine. It also keeps the Moroccan-format choice in one place.

The mapping lives in decode_page_language next to decode_page_dialog, so it stays a pure function that can be tested without a window. It accepts exactly "fr" and "ar". Anything else gives nothing: other languages, the empty string, uppercase, an already-qualified "ar-MA", JSON-quoted text, or trailing whitespace. In that case the handler leaves the engine alone. The page script that posts the language still needs a look, to confirm it sends the bare code at load and on switch. I also need to check whether changing preferred languages affects fields already rendered or only new ones.

The test should fix the table: "fr" maps to "fr-MA" and "ar" to "ar-MA". The near-misses should yield nullopt: "en", "", "AR", "ar-MA", "\"ar\"" and "fr\n". Each case gets a scoped trace so failures are readable. It needs <utility> for std::pair.